This file is meant for console handling of web settings and users, such as setting a user's password from the terminal. It also owns the startup of the web server for poll mode, and that pulls in the measurement cycle, alarms, exchange log and history recorder. The history layer is moving to a new storage interface, and the measurement pass now runs on the engine's own thread, so this copy of the wiring is out of date and ties a small utility to the whole acquisition stack. The file should cover only web settings and user management.

Today `StartPollWeb` builds a `WebView::Sources` from the exchange log's stats, the recorder's dropped-pass count (when a recorder exists), `HistoryPath()` and the ini directory. It then reads `[Web]` settings and reports an error if `Actif` is not true. Next it hooks up alarms: it uses the running `Alarms` object if one exists, and otherwise creates a standalone `AlarmJournal` that it keeps in `PollWeb`. It forwards `MeasurementCycle::reading` and `passFinished` to the view, starts it, and returns an empty result if the port is 0. That puts `Alarms.h`, `ExchangeLog.h`, `HistoryDatabase.h`, `HistoryRecorder.h`, `MeasurementCycle.h` and `WebView.h` into a file whose other code, `ReadSecretLine` and `SetWebUserFromConsole`, only needs roles and users.

Two things push this out. History access is being rewritten around `OpenStorage`/`CloseStorage` with `StorageAccess::Read`, so the `HistoryDatabase.h` include goes stale. The measurement pass also now runs on the engine's thread, as the updated tests show by waiting for the exchange log and for `Ending()`. So the direct connections from the cycle to the view belong with whatever owns the cycle and its thread, not in a console helper. I could patch the includes and keep the function here, but that keeps the coupling and the thread-affinity question in the wrong file. I'd rather drop `StartPollWeb` from this file and depend only on `web/WebSettings.h` and `web/WebUsers.h`, which probably supply what `ParseRole` and the remaining code need.

Other code has to follow. The `PollWeb` declaration and `StartPollWeb`'s prototype in the header, and every caller, need a look. The poll-mode web startup probably has to live next to the engine that now runs passes, and it must keep the same behaviour: the "serveur web non configuré" error, the fallback journal when alarms are absent, and the empty result on port 0. I also need to check that nothing else in this file still uses `QFileInfo`, `HistoryPath` or `OpenIni` only through the removed code.

Tests should show that `SetWebUserFromConsole` still accepts valid roles and rejects unknown ones. They should also show that poll mode still serves the web view with journalled acknowledgements, and that the desktop web test reading `journal_alarmes` through read-only storage still passes.